Opening a GIF animation has no overall limit today. Each frame is checked on its own, but a small file can hold very many full-screen frames, because a few KB of LZW data describe a 1024 x 1024 frame. Such a file can take gigabytes before it fails. The editor opens an animation as a layer, so the frames together should be held to what a layer may hold. An animation that asks for more should be refused before any frame is decoded, with a clear message. Its first frame should still open as a still picture.

The GIF reader already limits single frames. kGifMaxPixels caps the screen, and the compose budget gives kGifFreeComposePixels free plus kGifComposePixelsPerByte per byte of file. Nothing adds up the frames that are delivered. A frame of 1024 x 1024 costs under 3 KB of real LZW, so the per-byte allowance barely limits it, and a few hundred KB can ask for a thousand full screens. Every delivered frame becomes a picture of the screen in a layer, scaled down to the import size. So the total held grows with the frame count times the screen area, and no current check bounds that.

The limit I want comes from the document, not from a new GIF-only figure. A layer may hold no more than a document's images, so I define kGifMaxAnimationPixels as DOCUMENT_MAX_IMAGE_BYTES / 4 and include the document file header in the reader. On saving, each frame becomes a stored image of its own. So each frame also counts DOCUMENT_IMAGE_FILE_WORK toward DOCUMENT_MAX_IMAGE_WORK, besides its pixels. That second term is what stops thousands of tiny frames, which the pixel total alone would let through.

Timing matters. A cap that stops after some frames were handed over would leave the caller with a partial layer. The check therefore has to run on the frame headers before the first frame is decoded, and the sink must see no frames at all. That probably means walking the image descriptors first and skipping their data blocks. The result is a new GifProblem, TooManyFrames, placed beside TooLarge. gifProblemCause needs wording for it: "has more frames than a layer can hold: together they may cover at most 134 million pixels". Any switch over GifProblem in the callers still needs a look. loadGifFirstFrame is a separate path: one frame is a still picture bounded as one, so a refused animation must still open there.

The edge cases are the exact boundaries. With screens of 1024 x 1024, 128 frames make exactly 2^27 pixels and must open, while 129 must be refused. So the comparison has to let the total equal the cap. For 1 x 1 frames the work term decides: 16,383 fit and 16,384 do not. I am relying on the document constants putting that line there, so the test pins it rather than restating the arithmetic.

To build the files cheaply, I use the editor's own GifEncoder to write two full 1024 x 1024 frames of different colours. I then cut out the last frame's block, from its graphic control extension "\x21\xF9\x04" to just before the trailer, check that it is under 4096 bytes, and repeat it to reach any count. The 1 x 1 files are written by hand: a two-colour table and, per frame, a descriptor with a tiny LZW stream of clear codes, the index 1 and the end code. This gives 16,384 frames without a large fixture.

The test asserts that kGifMaxAnimationPixels equals 128 * 1024 * 1024, so a change to the document budget shows up here. For each of the four cases it then checks the following. The accepted files return None and deliver every frame. The refused files return TooManyFrames, deliver zero frames and give the exact cause text. In every case loadGifFirstFrame still succeeds.